Loading a project file currently rewrites every name it reads (favourites, the own astro table, the summer-time table, tariff programmes, channel device names) by the rule of the dialog that edits it. Lower case is raised, letters outside A to Z are dropped and the text is cut to the device's field. A name like "Vlastní pravidlo" or "Köln" is therefore damaged just by opening the file. The project should keep a name as it was stored. Only what is written to the device needs to fit its characters and field widths. The tests that assert the old cleaning on load should go.

Right now the reader sends each name through a cleaning helper: FavoritName, AstroTabName, TarifProgName, SoWiTabName after decoding the bytes, and KanalGeraetName with the device's flags. The image parser cleans the summer-time table name and the tariff programme names in the same way. In this test file, TheOwnTablesNameIsReadByItsRecordsRule and the table-driven NamesAreReadByTheRulesOfTheirDialogs pin that behaviour. For example, "sommer-zeit ab 2024 #x" is expected to come back as "SOMMER-ZEIT A", "köln west." as "KLN WEST", and a device name cut to 22 or 13 characters depending on FlagA::Tariff.

That coupling was reasonable only while the dialog rule and the device rule were the same thing. They no longer are. The astro table dialog now keeps capital letters of any alphabet and stores them in the code page, so a pasted "köln.2/a" becomes "K\xd6LN2/A". A reader that still allows only A to Z would strip the Ö from a name the dialog itself saved. The device's limits, 7-bit characters and a fixed field per record, belong where the name reaches the device, not where the project is loaded.

One option is to update each reader helper to the dialog's new rule. I am not doing that. It would still raise lower case and cut names on every load. Every dialog change would also have to be mirrored in the reader. And the image has to convert anyway. So the reader takes each name plainly, with f.Text or f.Text8. The image parser reads each field at its named width (SoWiNameField, AstroNameField, FavouriteNameField, TarifNameField, ChannelNameField) and applies no rule of its own, because the writer side handles the conversion. The local AstroNameWidth and NameWidth constants and the hard-coded 22/13 channel width go away with that. So do the name_text, record_names and ansi_codec includes, provided nothing else in those files still uses them. That needs a check.

There are edge cases. Before, a favourite name like "#!" cleaned down to nothing, and that entry collapsed into NewFavorit. Now it keeps "#!" and stays a favourite. CompactFavourites still runs, so a truly empty name is still compacted. Over-long names are no longer cut on load. Cutting happens at the device boundary, which means a file can now hold names longer than any record. Channel names were already free text, and the ChDevice path now matches them.

In this test file, both tests go. The DeviceWith helper and the <functional> include were used only by the table test, so they go too. The extra anonymous-namespace block closes up, and the remaining tests end in the single namespace. MissingSectionsAndKeysGiveTheDefaults still checks SoWiTab defaults, and NamedFavouritesBehindAGapSurviveTheNextSave still covers gaps, so neither needs touching.

The rule itself is now pinned at the image boundary. For device type 37, a mixed-case name with ß and ú goes through image and back and should read "Stra?e Numer eins, lan". The check that the next programme's name is still "NIGHT" proves the cut did not spill into the next field. The summer-time name "Vlastní pravidlo" should come back as "Vlastni pravi". The dialog tests cover capitals of any alphabet. A further worthwhile check would be that a lower-case, accented name survives a plain save and load unchanged.